The hydro bench reply reader has its polling pauses fixed in the code: 2 ms after each byte and 20 ms between polls. We want these pauses to be settable along with the bench's other timing, per device. That way a slow or fast device, or a simulator, can be tuned without a code change.

Right now readHydroReplyLine reads one byte at a time without blocking. It sleeps 2 ms when nothing is waiting and 2 ms after each byte while the line is still incomplete, then 20 ms after each pass. It stops on a complete line or at the deadline. The reply deadline and the pause after a command already live in HydroBenchTiming, so the byte and poll pauses are the odd ones out. I'll add two fields to that struct, keeping 2 and 20 as their defaults so behaviour doesn't change. I'll pass the struct by const reference rather than as two extra ints, so any later field comes along for free.

The callers in CHydroScale and CHydroPressureGauge pass m_timing. The header comment has to stop quoting the fixed numbers. Other callers probably need a look too. One edge case: with zero pauses the loop becomes a busy poll, though the deadline still ends it. A test should use a fake port to check that the configured pauses are used and that the defaults still read a line.